A project save's temporary can be deleted as a leftover while it is still being made: just after creation it does not yet look held. Saves should also be remembered like exports, so a killed save's temporary is cleaned up at the next start.

`ReplacingFile::Create` records the folder with `RememberExportFolder`, sweeps dead temporaries, then calls `mkstemp`. Only afterwards does it store `temp_` and adopt a dup of the descriptor into `mark_`. Between those steps the file carries this run's pid but nothing holds it. A sweep running meanwhile, for example a save in the same folder, can take it for a leftover and remove it. The remedy I want is to hold a `MakingOwn` guard across the whole span from `mkstemp` to `mark_.Adopt`. The sweep then leaves this run's unheld files alone while one is being made. Failure still returns early with `errno`, and the guard releases on that path too. Doing it this way keeps the holding mark as it is.

This code serves saves as well as exports, so the folder record generalises. I use `RememberWrittenFolder` from `windowservices/WrittenFolders.h`, and callers of `SweepRecentExportFolders` need the new name. The leftovers test should pin down that, under `MakingOwn`, a file with this run's pid survives `SaveProject`.